On POSIX, start_and_wait refuses to launch a program whose path contains characters the current C locale cannot represent. In the classic "C" locale a non-ASCII path fails to start even though the file exists. File names are UTF-8 bytes, so such programs should launch whatever the locale is.

Right now start_and_wait passes program_path through default_string_encoding()->encode. It returns 0 if the encoder reports an error or produces a null string. That ties the bytes handed to exec to the locale. Under "C", a path with CJK or accented characters cannot be encoded, so the launch never happens. The existing test even treats that failure as correct, and it skips when the locale can spell the path. I'll take the bytes straight from program_path.utf8_str() and use that pointer for both l.path and argv[0]. I'll keep a null check so a null result still returns 0. With the encoder call gone, the include of apIStringEncoding.h goes too.

The test needs to flip. It should force the "C" locale with a scoped locale helper and assert that the helper is active. It should also use a directory name that mixes a CJK character, a space and an accented letter. Then it expects start_and_wait to return 1 instead of skipping or expecting 0. The pointer from utf8_str() has to stay valid until exec, which probably holds while program_path lives, but I still need to check that.